Today the engine runs a batch statement by statement and carries on after every error. Real Sybase-style servers behave differently. A compile error anywhere in the batch must run nothing, not even the statements before it. This covers syntax errors, unknown tables, columns or variables, literal NULLs into not-null columns, implicit char-to-int conversions and unknown types. A divide by zero must end the batch and roll back its transaction. Run-time errors such as duplicate keys end only their statement. Session `set` options (datefirst, ansinull, fmtonly, chained, arithabort, noexec, rowcount, nocount) should also apply, so that clients see the server's behaviour.

Right now runBatch walks the parsed statements and dispatches each one. Whatever fails emits its error and DONE, and the next statement runs. The existing test BatchWithSeveralResultsGoesOnAfterErrors locks in that behaviour. It expects 208, 207 and 515 to appear in a single batch, with the later select still returning two rows. A client ported from the real server would then see inserts committed that should never have happened, because the server refuses the whole batch when it fails to compile. So before anything runs I need a check of the batch. I also have to split errors into compile-time, batch-fatal and statement-level groups.

My plan is a compile pass over the statement tree that runs first, using a scratch frame. It tracks the names the batch itself creates, so a `create table t1` followed by inserts into t1 does not report 208. Once an exec, use, drop or alter appears, I can no longer know what names exist. At that point the check has to turn opaque and stop treating a missing name as fatal. A full semantic analyser would be the stricter option, but that is far more work. Resolving through the existing translator against the catalog, plus a set of created names, covers the cases that matter. The catalog may need a refresh for the tokens involved, because another session could have created the table.

Literal checks are the next piece. `null` into a not-null column, and a quoted '7' compared with or assigned to an int column, must give 233 and 257 at compile time. A NULL that only shows up at run time, such as an unassigned variable inserted, still gives 515 and ends only its statement. Unknown types and types the engine does not support, like sql_variant and varbinary(max), give 2715. Every compile error reports the line of the failing statement and a single error DONE.

At run time the rules differ by error. A duplicate key (2601) ends only its statement. Inside a transaction it leaves the transaction open, and @@error is 2601 while @@rowcount is 0. A divide by zero (3607) ends the batch and aborts any open transaction, and earlier statements outside a transaction stay done. That behaviour holds only while arithabort arith_overflow is on. With it off, the error ends just its statement.

The options need a session store. I will add setOption and option on the session, with the defaults datefirst 7 and arithabort 1, and the rest 0. The `set` statement and the client option request both map onto this store, so the option-list reply reports real values. Datefirst changes datepart(weekday). Ansinull off lets `= null` match NULLs in where clauses, but the `set` in an update stays an assignment. Fmtonly sends the format without rows. Chained opens a transaction on data statements, and turning chained off inside one fails with 226. Noexec checks statements but does not run them. Select-into should keep nullability from the source columns, not-null when copied and nullable for expressions.

The tests need splitting. Every compile-error case should run against t0 with a preceding insert and a following one, then show a count of zero. The old combined error-number batch falls apart because each error now stops the batch, so each statement runs separately. The divide tests need one batch that succeeds, then failing batches that leave the count at 4 and roll back the transaction. The syntax-error message has to quote the token as written, for example '0x03'. The concatenation test should start from '>' rather than an empty string, so the string test doesn't depend on how an empty varchar is handled.